The window no longer redraws the canvas the moment something asks for a frame; it paints later, from the event loop. Tests that count the canvas's redraws right after an action now see stale numbers. The fake-window tests need a reliable way to count frames once the window has actually painted.

The window's redraws now seem to go through a pacer, `window->Pacer()`, instead of happening inline, so `canvas.redrawCount` read straight after a key, scroll or resize misses frames that are still pending. A single event-loop pass is probably not always enough. A frame that is asked for while another is being drawn is likely deferred to a later pass. So I am adding a helper to the fake harness that runs `processEvents` once. It then keeps running it while the pacer reports `Due()`, and finally returns the count. The loop is capped at `kMaxSettleRounds` (10) so that a pacer that never settles cannot hang a test. It also guards on `window` being null, because some tests build their own window or never create one.

Every test that snapshots and compares `canvas.redrawCount` has to read through this helper on both sides. Otherwise the baseline still has a frame pending and the later read picks it up. The scroll and mouse tests need this: "nothing moved, still redrawn" must come out exactly +1, and ignored actions must come out +0. The real-window harness gets a similar settle before each input, so that borders and icons are where the last frame put them.